The file-handle wrappers and the message rewrite call the Win32 file functions directly, so tests cannot make a read, write, open, copy, move, delete or temp-name step fail or misbehave. We want every file operation the outbox code does to go through one replaceable set of calls. Normal runs should keep using the system functions, and tests should be able to swap in faulty ones to check the failure paths.

Right now the reader's Read calls ReadFile and returns -1 when it fails. The writer's Write calls WriteFile and succeeds only when every byte was written. OpenShared calls CreateFileA with shared read/write and OPEN_EXISTING. RewriteMessage also goes straight to GetTempPathA, GetTempFileNameA, CreateFileA, CopyFileA, MoveFileExA and DeleteFileA. With direct calls like these, the error branches (a failed read, a short write, a failed copy or move that should delete the staged file) are hard to reach in a test.

I'll keep things simple with one global table of function pointers, Files. Its members are Create, Read, Write, Copy, Move, Delete, TempPath and TempName, and it starts out as SystemFileCalls, which points at the real functions. A test can assign Files and then put it back. I prefer this to passing an interface into every class, because that would change every constructor and every call site. The signatures have to match the Win32 ones exactly, so every call keeps its arguments and its checks as they are, including the written == size check. This header needs to include the new declaration. Tests should show that a failed Read gives -1, that a short write returns false, and that when a move fails the staged file is deleted.